Count phrases across the app are inconsistent. Some screens print "%1 items" even when there is exactly one, giving "1 items", "1 sets" and "1 apps". Others hand-roll their own one-versus-many check. The rule list in cleanup already says "1 item" correctly, but through its own local logic. Every count should read correctly in the singular, the same way everywhere, and each noun phrase should reach translators whole.

In this file, the anonymous-namespace `countText` takes a `JunkRuleResult`. If the folder couldn't be read it returns "Can't read its folder". Otherwise it returns "1 item" when `items.size()` is one, and "%1 items" filled with `QString::number` otherwise. The same one-versus-many pattern appears elsewhere, sometimes without the singular branch at all, so I'm adding a shared `countText(count, one, many, grouping)` to the display-text header and routing every count through it. Each caller keeps its own translated "1 …" and "%1 …" strings, so translators still see whole phrases rather than a glued-on noun. That is better than making the helper choose a suffix. The shared name clashes with the local helper here, and the local one takes a `JunkRuleResult`, so I'm renaming it to `ruleCountText`. It keeps the access-denied case and delegates the rest. Both the subtitle and the accessible description use it.

The size is cast to `std::int64_t` to match the helper's signature. I pass no locale, so digits stay plain, as `QString::number` gave before. Zero takes the plural form, giving "0 items". This file probably already reaches the shared header through an include, but that needs a look. A test should pin down the access-denied text, "1 item" for a single entry, and "%1 items" for zero and for several. It should also check that the accessible description joins the count and size with ", ".